Several source and test files in the options and file-type code are not laid out the way the project's formatter would lay them out. Examples are aligned initializer tables, a wrapped parameter list, and the position of the gtest include. Every file should match the formatter's output, so that later reformatting runs leave no noise in reviews. Behaviour must not change.

The loop in the program-options test checks FrameFileTypeSwitch and SheetFileTypeSwitch over a braced list of Case values. That list is wrapped at four Case entries per line, which is narrower than the line limit the formatter allows. The formatter packs five per line, so its output differs from the file. The same kind of drift appears in the other files I am touching: column padding in the FileTypeSwitches table, the kFileTypes table and the pattern list; the RefreshFileList signature wrapped at a different point; nested braces in the page-control cases; and the gtest include placed after the standard headers instead of first. This is a layout change only, so I re-flow the code to match the formatter and leave logic alone rather than restructuring the tables.

The one thing I must check is that every entry survives unchanged and in the same order. The frame and sheet values for ICO, JNG and NOPE, and the stored-value pairs, must stay as they are. The existing tests already pin those values. No new test is needed; they only need to still pass.